The test for "a linspace between these two ends ascends with no NaN" is written out by hand in several places: the smoothing code, the HPD table, and a fast-path test. Each copy could drift from the others. I want one shared definition, kept next to linspace in the NumPy-matching arithmetic header, and used by every caller.

Today `smooth` and `HpdTable` each compute `std::isfinite(stop - start) && start <= stop` inline. They use it to decide whether the grid is known to ascend, which they pass as a flag to `eval_pair` or use to read the extremes straight from the grid ends instead of calling nan_min/nan_max. The fast-path test repeats the same expression to filter its random cases. If one copy changed, the fast paths would quietly assume order on a grid that could hold NaN. I am adding a small inline predicate beside `linspace` and `linspace_into`, so it lives with the function whose behaviour it describes. It needs `<cmath>` for `std::isfinite`.

The edge cases stay as they are. Equal ends count as ascending. A NaN or infinite end, or an overflowing difference, fails. The result does not depend on the number of points. The test that checks every point of random linspaces for NaN should now filter through the helper, so it pins down the exact condition the callers depend on.